Several sources, including the block-page upload benchmark, no longer pass the project's formatter check. Some lines run past the column limit and some wrapped calls are broken up in a way the formatter would lay out differently. The tree should come out clean when the formatter is run, without any change in behaviour, so that the formatting check stops flagging these files.

In the benchmark file two statements trip the formatter. The first is the initialiser of the cached `Art`, which loads the `Registry` and the default `Font` from the folder `write_art` produces. The second is the `create_texture` call in `BM_BlockPagesLargeUploads`, which packs the label, the `{16, 16, 2048}` extent, `mips::mip_levels`, the format and the usage flags onto overlong lines. The fix is to let the formatter lay them out. The `Art` braces split after the first member. The texture descriptor breaks after the `=` and then takes one element per line, because its contents no longer fit beside the call. Nothing about what is loaded, allocated or timed changes.

While touching the texture pages, the atlas and the block pages both spell out copy_dst, texture_binding and copy_src, each with a comment saying copy_src is there so the contents can be read back. I am folding that into one shared usage value those sources include. I am not pointing the benchmark at that value. Its page uses only copy_dst and texture_binding, and the benchmark times uploads without reading anything back. Adding copy_src there would change what is measured, though whether it should match production probably deserves a later look. The check that matters is that the formatter leaves every touched file untouched on a second run. The existing block-page and mip tests and the benchmark should still build and run as before.